The tests for the global data-file module carry their own copy of the Jet connection-string format, so that format is now kept in two places. They are also split into more cases than they need. One of those cases, opening a company file and then opening the same company again, repeats what the company screen's tests already check.

I want this suite trimmed to what only it covers:
- where the books live,
- the program-folder fallback,
- what a failed open leaves behind.

The expected connection strings should come from the product's own builder, so the format is defined in one place. Nothing the suite guards should be lost.

Right now the suite has three tests. The first checks that the default books sit at Quillmark/vevodir.dat under the user's home, and that DefaultDataFilePath falls back correctly while a program folder is set. It then clears the folder again with setProgramFolder(QString()) and ends by checking that ProgramFolder() is back to the application's directory. The second opens "My Books; 2024.dat" twice and compares both connSys and connReports against a file-local connectionStringFor. That helper glues the Jet OLEDB provider, "Data Source=", the raw path and ";Persist Security Info=False" together. The third opens a missing gone.dat and checks four things:
- OpenDataConnections returns false and exactly one dialog is shown.
- The connections read "(closed) | (closed) | " plus the default books.
- connSys is re-pointed at the missing file, while connReports still points at the default books.
- No file was created.

The local helper is the main problem. It copies the product's format, so any change to that format has to be made twice. The second test's reopening of the already-open company is covered by the company screen's tests. Keeping it here costs an extra fixture setup and gains little. The same kind of trimming is happening in the shell and data-path test files, where small helpers are being inlined and cases merged.

I will fold the failure check into the end of the first test and rename it to match. The failure part runs after setProgramFolder(QString()), so defaultBooks() is the path connReports should still hold. The expected strings will come from DataFile::connectionStringFor, and I need to check that it is reachable from the test. Comparing against the product's own builder means this suite no longer pins the literal format. It also no longer pins that blanks and a semicolon in the path go in unquoted. I need to confirm that the company screen's tests still cover such a path before I drop that case. A short comment in the test will point there.

The merged test must keep the failure facts exact:
- OpenDataConnections returns false.
- Exactly one dialog is shown.
- Both connections end up closed.
- connSys carries the missing path, but connReports keeps the default books' string, because opening stopped before reaching it.
- The missing file still does not exist afterwards.

defaultBooks() is still called here. If the shared support code moves it out of BooksTest's source file, it has to stay available to this test.